The keep-alive timer on a terminal connection is stopped and started again after every command and reply. On a busy connection this restarting costs the event loop more than the command queue itself. The keep-alive should still wait a full interval after the most recent activity before it checks anything, but without restarting its timer on each command.

Right now LigarKeepAlive stops fTimerKeepAlive and, unless the connection is disabled, fKeepAliveMs is not positive or MTer().KeepAlive() is not positive, starts it again with fKeepAliveMs. It is called after each command and each reply, so a busy queue keeps rearming the timer over and over. My plan is to record the moment of the last arming in a new fKeepAliveDesde, set from Relogio::now(). I only start the timer when it is not already active. I keep the stop for the disabled and non-positive cases so that switching the keep-alive off still works.

The cost of leaving a running timer alone is that it can fire early, before a full interval has passed since the latest arming. OnKeepAlive already reschedules itself through Religar when the last command went out less than KeepAlive seconds ago. I extend that remaining-time calculation so it becomes the larger of that figure and fKeepAliveMs minus the time elapsed since fKeepAliveDesde. An early firing then just rearms for the rest of the interval.

A test should check two things. A burst of commands must not push the keep-alive earlier than a full interval after the last one. Disabling the keep-alive must stop the timer immediately. The header also needs the new time_point member.